Opening a large category file costs far more memory than its text needs. Every item keeps its caption and its definition as two separate strings, so each item pays for two allocations and their overhead, and a long list adds up quickly. Items should be held more compactly, ideally one piece of storage per item. Nothing the user sees should change: trimming, the rule that a second "=" belongs to the definition, empty and odd lines, file format and byte-order mark, saving, inserting and sorting must all behave exactly as they do now.

Today `CategoryItem` has two public `std::wstring` members, `text` and `definition`. `readCategoryFile` decodes the bytes, splits the text into line views, trims each line, and cuts it at the first `=`. It then copies the trimmed caption into `text` and the trimmed remainder into `definition`. The function already works to keep memory low. It drops the byte buffer before splitting and reserves the item vector once, and its comment says the aim is that what remains after reading is only what the items hold. The items themselves still cost two heap strings each whenever the pieces are too long to fit inline, and each string carries its own header and spare capacity. For a file with many entries, that doubled cost is most of what is left.

My plan is to store each item as one `line` string holding the caption followed directly by the definition, plus a `textLength` that marks where the caption ends. The `=` does not need to be kept because the length stands in for it. Callers stop touching fields and go through small accessors. `itemText` and `itemDefinition` probably return views into `line`. A builder takes a caption and a definition, and `setItemText` and `setItemDefinition` replace one part in place. `setItemText` has to replace the first `textLength` characters and then update the length, so the definition moves along with it. `setItemDefinition` replaces everything from `textLength` to the end.

The code suggests other approaches. I could keep the whole decoded text alive and let items hold views into it. That ties every item to one buffer, though, and it breaks as soon as an item is edited, inserted from another file, or sorted. Another option is to call shrink_to_fit on the two strings. That trims slack but leaves two allocations per item. A single owned string per item keeps items independent and movable, and it halves the allocation count.

Edge cases I need to handle. A line with no `=` currently yields an empty caption and an empty definition, and the existing test expects exactly that. An empty caption must still never be written. A caption of just `-` must survive. The definition keeps its inner spaces, and any later `=` stays part of the definition. `textLength` is a 32-bit count, so a caption longer than that cannot be represented. Lines in a text file will not reach that size in practice, but I should not claim the code guards against it. I also need to recheck the copy-to-temp and insert paths, the editor's accept and sort paths, and the fuzz harness, because all of them read or write the two old fields.

Every test that used `.text` or `.definition` or the brace initializer has to move to the accessors or the builder. Comparing a view against a wide literal works with `EXPECT_EQ`. Where the old code joined strings with `+` or called `std::stoi`, the view needs wrapping in a `std::wstring` first. Helper functions such as `textsOf` can emplace directly from the view.

The tests should fix behaviour rather than layout. They need to cover the round trip in every format with and without a byte-order mark, trimming of the outer spaces while inner spaces are kept, and the second `=` staying in the definition. They also need the exact bytes written after odd lines are dropped, the order of items after inserting, and stable ordering when sorting. A direct check that changing the caption leaves the definition intact would pin down the new splice logic.